When a damaged or truncated file is read, each reader rejects an impossible record count in its own way. This file has its own check and message, the log reader has another with different wording, and the tail-order check has a third that only says the records "do not fit in the file". The user therefore gets differently phrased errors for the same kind of fault, and some of them leave out the offset or the record size. I want one shared rule for whether a claimed count of records can fit in what is left of the stream. Every reader, this table code included, should apply it before reserving memory and should report overruns with the same wording.

In this file, TOneIndex and TOneIndexTail both use a local helper, checkCount, in LoadFromStream and in SkipInStream. The helper clamps stream.Remaining() at zero, multiplies the count by a minimum record size in 64 bits, and throws EReadError with wording specific to this file. For fixed tables the minimum is the record size. For tail tables it is 2 + fixed + 1, which covers the length word, the fixed part and at least one byte of tail. The log reader has a near copy of the helper with a different message, and the tail-order check does the multiplication inline with an even terser message. The logic is the same in all three places, except that the tail-order check does not clamp the remaining size at zero, but the output differs, so the same fault in different tables reads differently to a user.

TStream already carries the stream position and the remaining size, so I am adding ExpectRecords(count, recordSize, what) to it. It uses RecordsFit and RecordsOverrunText from the byte helpers, and ByteReader gets a matching expectRecords so the two reader types report overruns with the same text. I could have moved checkCount into a shared header as a free function, but a method keeps the clamping and the position lookup in one place and means callers never pass the stream twice. The log file's helper and the inline test in the tail-order check get replaced by calls to the same method.

Each call site passes the same record size it passes today, so the limits do not change: size for TOneIndex and 2u + fixed + 1u for TOneIndexTail. In this file the label "table" becomes "table records" so the shared sentence reads correctly. The check still runs before SetCapacity, and in the skip paths it still runs before Seek and before the per-record length loop. How RecordsFit handles a count times size product that would overflow 64 bits still needs a look. The checks in this file only see 16-bit sizes and 32-bit counts, so they stay well within range.

Tests should feed a table header that claims more records than the remaining bytes can hold, for both fixed and tail tables and in both the load and skip paths. Each case should expect EReadError with a message that names the count, the minimum size, the offset and the bytes left. A count that exactly fills the remaining bytes should still load.